In the cubic model, every mixing-rule call works out the component alpha values alpha_i(T) again for itself. A single property evaluation such as df_dt or df_dn therefore computes the same alpha vector two or more times at the same temperature. That is wasted work on a hot path. I'd like alpha evaluated once per property evaluation and shared by everything that needs it at that temperature, with results unchanged.

Right now every static member of Quadratic (apply, dw_dt, dw_dni) starts by calling a local alpha_at helper. That helper allocates a DVec and fills it with alpha(p.alpha, p.tc, t, ...). Cubic::df_dt calls terms(), which calls Quadratic::apply, and then calls Quadratic::dw_dt. So alpha is evaluated twice at the same t. df_dn does the same with apply and dw_dni. The mixing rule has no way to know the caller already holds the values.

I'll have the caller pass the alpha values in as a std::span<const double> and make that part of the MixingRuleModel concept, so every rule gets the same contract. I'll add a doc note saying alpha is evaluated once by the caller. The alternative is caching alpha inside the rule keyed on t. That adds state and invalidation to what are currently pure static functions, so an explicit argument is simpler. The local alpha_at helper goes away. Callers get alpha from a parameters_.alpha_at(t) method on the parameters, which probably needs adding to CubicParameters.

dw_dt still needs dalpha_dt, which it keeps computing locally. That value is only used there, so nothing is gained by passing it in. terms() gains an alpha parameter. df_dt and df_dn compute alpha once and pass the same vector to terms and to the derivative call. helmholtz and df_dv only call apply, so they just pass alpha_at(t) inline. A test should check that helmholtz, df_dt, df_dv and df_dn give the same values as before for a multicomponent mixture. The span length should match p.components().